An element whose only language mark is xml:lang is currently treated as if it carried lang. A switch that picks children by language can then hide or choose it. In SVG, only lang limits the language an element is shown for. xml:lang just names its content's language, so it should hide nothing. It should still count for :lang() selectors and for language matching.

Today LoadAttributes fills FLanguage from lang, and when lang is missing it falls back to xml:lang, following the comment calling xml:lang the SVG 1.1 spelling of lang. Anything that reads FLanguage, probably the switch or systemLanguage-style filtering through HasLanguages, then sees xml:lang as a limit on rendering. I want FLanguage to come from lang alone. But xml:lang still has to serve :lang(), so I can't just drop it. The attribute probably stays available through XMLAttribute(u"lang", …). I'll make HasLanguage fall back to that value when FLanguage is empty. That keeps the matching logic in one place.

In the selector code, MatchesCompound walks up to the nearest element whose Language() is non-empty. That loop also has to stop at an element that states xml:lang, or it would climb past it. One edge case is when both are set: lang then wins in HasLanguage, which matches the old precedence. HasLanguages itself isn't touched, so it probably now reports only lang. That needs checking. Tests should pin down two things. An element with only xml:lang is no longer hidden. It is still matched by :lang().